The delete-playlist confirmation in PlaylistWindow decides whether to go ahead by comparing the result of showMessage against a bare 7. Nothing says what that number means. I want the check to name the "user closed / declined" answer, so readers can see the intent and a change to the dialog's answer codes can't quietly break it.

In Delete_Click, the code asks whether to delete the default or the selected playlist. If showMessage returns 7 it returns early. Otherwise it removes the active_ file and reports an error if the removal fails. The 7 is a magic value tied to how MsgForm reports that the user backed out. Here it stands for the close/decline answer. The same literal appears in the confirmation checks in NamedList, ChimeList, YouTube, Elementi and SalvaNuovoIM. So I'll switch them all together to MsgForm::kAnswerClose and include shared_windows/MsgForm.h in each file.

I'm keeping the comparison the same rather than inverting it to test for a "yes" answer. A dialog result other than the two expected ones should still count as "proceed", as it does today. The constant must equal 7 so nothing changes at runtime. A test should check that closing the dialog leaves the playlist file in place and that confirming deletes it.